Writing a CRV trace set can leave the output half old and half new. The four dye trace files and the column order file are each replaced on their own. If one fails partway, the files before it are already new and the rest are still old, and nothing records that they no longer belong together. All five files should be replaced together or not at all. The error should also give the real system reason for the failure, not just "cannot be written".

Today `CRVTraceWriter::WriteFiles` opens a `TextFileWriter` for each dye, fills it, and commits it straight away. It throws `StoreError` with "name: cannot be written" when a commit fails. The order file is then written separately through `WriteTextLines`. Each file is replaced atomically, but the set is not. A failure on dye 3 or on the order file leaves dyes 1 and 2 already renamed into place. Every writer also uses the real file system, so a test cannot inject a failure here.

I want to collect all five writers in one `harvestor::FileSet` built on the writer's `fs_`. The header probably needs a look to confirm the class holds one. I'll add each file with `set.Add`, write lines into the returned `TextFileWriter&`, and call `set.Commit()` once at the end. On failure it throws with `set.Failure()`, so the message carries the path and the system's reason. Committing each file alone, or writing the order file first, would not help, because any early commit can still be stranded. The set probably finishes every file on disk before publishing any. I'll also reuse one `line` buffer across rows by clearing it rather than building a new string each time. A test with a faulty file system should fail one of the later files and check that all earlier targets keep their old content, that no ".harvestor-" temporaries remain, and that the thrown message names the failing path.